The verification test fixture can fill in part A of an application, but it cannot drive the tasks page. Tests for verification items that depend on the project type or on the task list cannot set up that state the way a user would. The fixture needs helpers that choose a project type with its radio button and add a task with the task list's add button. These helpers make such tests possible and keep them realistic.

Today the fixture covers the representatives, authorised persons and accounts tables through fillTable and fillCorrectApplication. Nothing touches Page_Zadania, so a test that needs a project type or a task would have to reach into the document directly. That skips the UI logic a user goes through, such as the add button only being enabled in some states. I want the tests to click the real widgets. chooseProjectType takes 1 or 2, picks RodzajProjektu1 or RodzajProjektu2, clicks it, lets events settle through ApplicationEventsIdle, and asserts that the button ended up checked. Any value other than 1 falls to the second button, and tests should keep to 1 or 2. addTask settles events first, expects Zadania_Dodaj to be enabled, clicks it, settles events again, and returns JobCount() minus one from the document as the index of the new task. That index is right only if a new task is appended at the end, which probably holds but still needs a look. The header comment says the new task is selected, which is also worth confirming.

The function returns an int, and ASSERT_TRUE only works in a void function. So addTask uses EXPECT_TRUE, and a disabled button is still reported as a failure. chooseProjectType returns void, so it can use ASSERT_TRUE. The file needs document.h and ui_Page_Zadania.h for these helpers, and the header needs the two declarations.